File names that the ANSI code page (CP1252) cannot hold exactly are still listed and opened today. That covers control characters, characters outside CP1252 and malformed UTF-8. When one is written into the exchange file, its folder line names a different file, or a broken one. Such files should be skipped in the folder search and treated as missing when chosen in the dialog. Ordinary accented names must keep working.

Right now PosixPlatform::list_directory accepts any non-hidden name that matches the mask and is a regular file, and read_file opens whatever path it is given. The exchange file records names in CP1252. A name with a newline, an escape sequence, a CJK letter or invalid UTF-8 therefore comes out as '?', a broken line or a different name. On Windows the ANSI file functions could not open it anyway. I want one predicate that decides whether a UTF-8 name comes back unchanged after converting to CP1252 and back. I call it from list_directory and as the first check in read_file. That also covers the dialog path, which then fails with the usual "not there" message.

The round trip alone does not catch everything. Bytes below 0x20 and 0x7F pass through CP1252 unchanged, so I reject them up front. The C1 controls U+0081, 8D, 8F, 90 and 9D may map to the unassigned CP1252 bytes, so I reject those bytes as well. Other C1 controls such as U+009B probably fail the round trip, because CP1252 puts printable signs at those bytes; the test asserts that. Unit tests should pin down the CP1252 signs in 0x80–0x9F as accepted, a literal '?' as accepted, and overlong and stray bytes as rejected.